The text edit view cannot take part in drag and drop. A press on the selection followed by a mouse move does nothing useful. Text dragged from another program or from another view cannot be dropped into the editor. Users expect to drag selected text within a view, between views, and to and from other applications. A dropped move should undo as one step that restores the right cursor.

The core view has a remembered cursor-before-drag, but the Qt widget does not accept drops and starts no drag. To show a drop caret and place dropped text, the drag handlers need two things from the core: the text area rectangle, which is the host's TextAreaRect, and a mapping from a client point to a row and column clamped to the text. I put both on TKivEditViewCore so that the Qt layer only translates events.

A drop edits the document, and undo should bring back the cursor from before the drag, not the one the view has at drop time. TKivViewCompoundEdit can only capture the view's current CursorUndoInfo. I am adding an overload that takes an explicit TKivDocUndoInfoPtr. When the edit is nested it passes -1 and nullptr, so only the outermost compound carries the info. The selecting moves also need a fix: after only the cursor is set, the anchor may lie elsewhere. With no selection they should anchor at the cursor. Tests should cover a drop inside one view undoing in a single step, a drop at a point past the text landing at the clamped position, and a shift-move after a drop.